The rule for what name a contents record shows ("the record's name, or nothing for the table-wide record") is written out separately in each export. The footnote text page has its own copy, the HTML/ASP footnotes have another, and the spreadsheet metadata builds the same thing inline. These copies can drift apart. The fix should give every export one shared definition of a record's display name, so that all outputs label records the same way. What each export prints should not change.

Right now the text footnote page has a static `name_of` on `footnote_page`. It returns `*r.name` as a string_view, or an empty view when `name` is unset. Its callers are `record_line`, `record_lines`, `contact`, `reference_period` and `base_period`. The HTML footnote file has a free `name_of` with the same body. The spreadsheet's `contents_label` spells out `info.name ? *info.name : std::string()` itself. There are three copies of one rule, and the rule belongs with `contents_info`, not with any one writer.

I'll put a single inline `contents_name` in the header that defines `metadata_block`. It returns a `std::string_view`, so that header needs `<string_view>`. I'll add a comment saying the table-wide record has no name. Then I remove both `name_of` definitions and point every caller at the new function. In `contents_label` I wrap the call in `std::string(...)` before appending ":", because a string_view can't be concatenated directly. I'm keeping it a free function rather than a member of `contents_info`, which matches how the writers already call `name_of` with the record as the argument.

The edge case is a record whose `name` is empty or unset. The text page then writes nothing before ":\t" or "\t", HTML gets an empty closed_text, and the spreadsheet label is just ":". All of this is the same as today. One thing to check: the returned view points into `*r.name`, so the record has to outlive the use. Every caller uses it immediately, so that holds. A test should export one record with a name and one without, in each format, and compare the output byte for byte with what is produced today.